The status endpoint answers every poll from the browser extension. Today each answer builds a full JSON object and serializes it, which is wasted work on a hot path. The status body should be produced more cheaply, with the same bytes: same member order, same values, compact form.

Right now status_body builds a Json with six members (ok, paired, probeCount, responseCount, timestamp, version) and passes it to compact. The reply is tiny and fixed in shape, but every poll allocates a tree and walks it. The member names already sort in ascending order, so the compact output is probably a fixed template with four holes. A fmt::format call on a raw-string template can produce it directly, with doubled braces for the literal object braces. That is simpler than caching a partial string, since the timestamp changes on every poll. The surrounding session code is also moving away from beast's response serializer toward writing raw head and body buffers, so this fits the same aim.

The edge case is escaping. The counts are plain integers. now_rfc3339 yields digits and punctuation with nothing to escape, so it can go in unquoted-escaped. helper_version is the one I should check: it must contain no quote or backslash. A test should compare the new output byte for byte against compact of the equivalent Json, using fixed counts and with the timestamp masked or parsed.